The three ncurses dialogs each repeat the same work. Each one resets its own state, redraws itself, handles the keys to close or search again, and prints its own last status line once the terminal is given back. Close requests are tracked privately by each face. The faces also always draw on the process's terminal, so a test cannot run them against files it controls. I want the shared keys and drawing to live in one place, with the model driving redraws. The status line should stay in the history the same way for every dialog, and tests should be able to give the faces their own input and output.

Today CursesFace::Open clears bActivation and closeRequest, then calls each dialog's ResetFace. CursesFace keeps its own closeRequest field and TakeCloseRequest override. ReadInput passes every key straight to the subclass's HandleKey. Draw is pure virtual, and so is PrintLastState. Every dialog must therefore decide alone what Esc, q and r mean, how to answer KEY_RESIZE, and how to print the status. The screen is opened with newterm on stdout and stdin, or /dev/tty when stdin is not a terminal. None of this can be driven from a test.

The FrontEnd base now seems to hold the model, the run mode, a poll count, a Reset hook and a Changed notification. So I would rather have CursesFace plug into those than keep parallel hooks. Reset chains to FrontEnd::Reset and clears bActivation, and Open just calls Reset. Changed redraws on every model change. Draw becomes a concrete wrapper that erases, calls the new virtual DrawDialog and refreshes. It only does this when screen.pScreen is set, because changes can arrive before Open or after Close. The closeRequest field and TakeCloseRequest leave CursesFace. ReadInput sets closeRequest itself, so the field probably now lives in FrontEnd, and that needs checking.

ReadInput handles the shared keys before HandleKey sees the rest. Esc, q and Q close at once. r, R and the focus-in report ask for an activation. KEY_RESIZE redraws. Close prints the status text from the model, and PrintLastState gets an empty default, so a dialog only adds lines below the status. For tests, a setter picks the output and input files. When an input file is given, the /dev/tty fallback is skipped, and the output descriptor comes from the output file, or from stdout when none is given.

Every subclass must rename Draw to DrawDialog, drop ResetFace, and stop handling the shared keys. The constructor now takes the run mode and an optional poll count. A test should open a face on pipe or temp files and check that Esc and q each make a close request, and that r or a focus-in event sets the activation exactly once. It should also check that a model change redraws only while the screen is open, and that the status line comes first in what Close prints.